The data module tests (handover rows read from the session table, DBSync parameter replacement, language switching, the failing-read case) run only against the embedded SQLite seed. On the server engine, the handover rows are per-session: they have to be written and read in the very session under test, so these checks prove nothing about server behaviour today. I want every data module test to run on each supported engine, with its seed rows and assertions going through the session under test. The own-connect tests should stay as they are.

Today DataModuleTest derives directly from CoreTest and every case is a TEST_F. The helper linha inserts into nexor.nexor_session through sql(), which goes through the session under test. But the first test checks the leftover rows with semente->executeNative against the flattened SQLite name NEXOR__NEXOR_SESSION, and the failing-read test drops that table the same way. Both statements assume the seed is an SQLite file reached outside the session, so the fixture is tied to that one engine.

What is missing is parameterisation over engines. Other fixtures (RefaturamentoTest, CheckoutConn, ErrorFormTest) are moving to nexor::test::EmCadaMotor<Base>, with TEST_P and an instantiation through NEXOR_ON_EACH_ENGINE. I follow that pattern. DataModuleTest becomes EmCadaMotor<CoreTest>, every TEST_F becomes TEST_P, and NEXOR_ON_EACH_ENGINE(DataModuleTest) goes at the end of the namespace. Reusing the shared wrapper is better than hand-rolling a parameter, because it keeps engine selection in one place.

The checks that read through semente need rewriting. The row check after LeParametrosSessaoBDE becomes a sql() query on NEXOR.NEXOR_SESSION, the same schema-qualified name linha already writes to. It then reads in the session under test, which on the server is the only place the rows are visible. The DROP TABLE in the failing-read test goes through nativo(), which the ErrorFormTest change also uses in place of semente->executeNative. I keep the native table name there, and probably nativo maps it per engine; that needs a look. Before touching the table, linha and that test both call semeia(). I add a comment that on the server the handover rows belong to the session and are written inside it. semeia probably has to be idempotent, since linha calls it once per row; I should confirm that.

OwnConnectTest currently inherits from DataModuleTest. If it stayed a subclass, it would become a parameterised fixture while its cases remain TEST_F, and gtest would reject that mix. Those tests are about the module's own connect running the role, NLS and company statements, not about handover rows. So I rebase OwnConnectTest on CoreTest and leave its TEST_Fs alone, which keeps them single-engine. It uses nothing from DataModuleTest beyond linha, and I need to check it never called linha.

Edge cases I want covered: the ordered read must still yield PASSWORD, LANGUAGE, USER NAME and then AB, and must leave only FIM*BDE* and OUTRO behind. A second read must return an empty string. The failing read must still throw nexor::db::Error and keep both the handle and the parameter text unchanged. DBSync with no rows must empty the design-time parameters only the first time. The language must default to 1 unless the parameter is an integer. The localiser test calls LibExit and resets the Localizer; under parameterisation it runs once per engine, so its teardown must leave state clean for the next instance.

The tests themselves pin the behaviour. Each existing DataModuleTest expectation now has to hold on every engine, and the session-table read goes through the session, so a server run would catch rows written in one session and read in another.